Serial timeouts are each worked out separately at every layer. The reply hunt, each read and each device wait restart their own clock and scale the time on their own. A wait can run past the time its caller allowed. I want one end time handed down from the protocol to the device, so every wait stops on time.

Right now `SerialDevice::Write` and `WaitReadable` take a millisecond budget and track elapsed time against their own `TickCount` start. `CComm::Read` does the same on top with `ScaleTimeout`. `CProtocol::WaitForStx` divides elapsed ticks by `TimeoutScale` and passes `min(kReplyFirstByteMs, budget)` down, where it probably gets scaled again. Every layer re-derives time, so the hunt limit is only roughly honoured.

I will pass a `platform::Deadline` into both device calls and use `Expired()` and `PollTimeout()`. `CComm::Read` takes an optional limit and uses the sooner of its own deadline and that limit. `WaitForStx` then passes its hunt deadline straight through instead of clamping a number.

`PollTimeout` must give 0, never a negative value, once the deadline has passed, as the old `WaitReadable` did. Tick wrap must still not end a wait early. Tests should pin both of these, plus the hunt ending at `kReplyHuntMs` across many short reads.